Reading the version block from a file whose path names a FIFO (or another special file) can hang, because the file is opened before anyone checks what it is. Such paths should simply fail to yield a version block, promptly and without blocking, as other file readers should.

Right now VElfFile opens the path with open(O_RDONLY | O_CLOEXEC) and only then calls fstat and checks S_ISREG before recording Size. For a FIFO, the open itself blocks until a writer appears, so the later check never runs. The same open-then-check pattern appears in ReadFileContent, and the settings store opens its file without looking first. So I want one shared helper, OpenRegularFile, in platform/FileWrite.h, rather than patching each caller. Moving the shared WriteAll there too means FileContent drops its private copy.

I rely on the helper to hand back a descriptor only for a regular file, opened without blocking. That makes the S_ISREG test in the constructor redundant, so fstat only supplies st_size. If the open fails, Fd is negative and Size keeps whatever default it has, so callers presumably treat the file as unreadable, as before. The registry's lock file passes O_NOFOLLOW explicitly, so the helper probably doesn't add it itself. A link to an ordinary file would then still be read here, which is what I expect. A test should plant a FIFO, a folder, and a link to a FIFO at the path and check that reading fails quickly under a hang guard.